The roll-out code (Rollout, HostResult, RolloutPolicy and the report/view pieces) is tangled with the command line. HostEntry lives in the CLI options header, and the exit-code rule sits on Rollout. We want the roll-out usable on its own, so that a fleet window can drive it just as the command line does.

Today this options header defines HostEntry, the address and TCP port of one R/W. The header that defines HostResult pulls in this options header just to get HostEntry. That means the roll-out pieces depend on command-line options and usage errors. They also include RolloutPolicy.h by a bare name. I am moving the roll-out files into a rollout/ directory. HostEntry goes to the HostResult header, next to the result it describes. This header then includes rollout/HostResult.h and rollout/RolloutPolicy.h and keeps using HostEntry in Options unchanged. ExitCode and kExitStopped stay here, since they belong to the command line.

The alternative is to leave HostEntry here and keep including the options header from the roll-out. I reject it because a GUI would drag in UsageError and Options. Every include of the moved headers has to switch to the rollout/ prefix. Rollout::ExitCode depends on these exit codes, so it moves into the command-line code as a local helper, ExitCodeOf. A test should check that the exit code is unchanged: 3 if any host is NotStarted or Interrupted, 1 for any other NG, otherwise 0.